The platform layer has to reach up into the application layer. Its start-up code builds the calibration window and about box. The dialog helpers always fall back to the desktop dialog host. So nothing below the GUI can show a message without pulling in widgets. Platform code should not know about the app's windows. Message helpers should work without a running desktop application, and switch to desktop dialogs once the application exists.

Right now Application.cpp includes app/AboutBox.h and app/Alfa_form.h only for CreateMainWindow and RunVrma. Those two build the TAlfaKalibr_Form, attach the hidden TVRMAAboutBox and run the message loop. That makes the platform layer depend on the calibration window, which itself depends on platform. Separately, CurrentDialogHost falls back directly to DesktopDialogHost, so the dialog code is tied to the desktop host too. I'll move CreateMainWindow and RunVrma unchanged into the app layer and declare them beside the form. Application.h then no longer needs the TAlfaKalibr_Form forward declaration. Whatever calls RunVrma probably needs to include the form's header instead.

For dialogs, I'll add a default host slot, and VrmaApplication will install the desktop host in its constructor. Clearing the slot in the destructor means nothing routes into widgets after QApplication is gone. Without a default host, a console host writes the text to stderr. For a message box it answers IDNO when the type is MB_YESNO and IDOK otherwise. An explicit SetDialogHost still takes precedence over both. Tests should pin down the resolution order: the override first, then the default while a VrmaApplication is alive, then the console host once it is destroyed or before it exists.